Login and registration requests each hash a password, and today they run on the same small worker pool as every request that touches the store. A burst of logins therefore holds up ordinary store requests behind slow hashes. The logins themselves also queue without limit, waiting far longer than the hashers can work off. Password-hashing requests should be kept from delaying the rest of the API. Once the hashers are already full, a new hashing request should be refused at once with the account service's busy answer, rather than left waiting for a worker.

Today a route carries a bool, quick. Quick routes answer on the connection thread. Every other request is suspended and posted to workers_, the one WorkerPool sized by config_.threads. Login and register are ordinary routes, so their hashes compete with store reads and writes for the same threads. Nothing stops them from piling up in that pool's queue. The account service already seems to have an admission for its hasher, going by accounts.admitToHash returning either a PasswordHasher::Admission or a Reply. The server never asks for it before queueing, though, so any refusal comes only after the request has waited.

I'll replace the bool with a Lane enum (store, quick, hashing) and an optional admit function on Route. The admit function returns either a LanePlace, a type-erased shared_ptr, or the HttpReply to send. In the request callback, a hashing route with an admit is admitted before the stop/pending bookkeeping and before suspension. A refusal is sent immediately. Otherwise the place moves into the job posted to a second pool, hashingWorkers_. The job resets the place once handle returns, before the reply is stored and the connection resumed, so the slot frees as soon as the hash work is done. Another option is a bounded queue inside WorkerPool. But admission lives with the hasher, and the routes file already turns its Reply into the JSON answer, so I'd rather not make the pool aware of it. The new pool gets config_.threads as well. Those handlers also read or write the store around the hash, or wait their turn at the hashers.

Edge cases: a place that is admitted but then refused by the stop check is released when the local goes out of scope. drainAndStop must reset hashingWorkers_ alongside workers_ before MHD_stop_daemon. The route table and the class comment change to match. Tests should check that a refused admission answers at once with the busy reply. They should also check that store requests still complete while the hashing lane is saturated, and that the place is released before the reply is sent.